When someone presses Ctrl+C during `logo upload`, the CLI cuts the wait and then fires a separate logo-load cancel command at the printer. The printer may be stopped mid-block, and the upload does not end at a clean point. The upload should instead stop itself at a safe point, leave nothing open in the printer, and report that the operation was cancelled in the printer. Progress should still show the block count and percentage. `logo delete` should go through the shared printer procedures rather than calling the printer control directly.

Today `Upload` grabs `session.FP()` and registers an `OnInterrupt` handler that runs `CmdCancelLogoLoad` quietly. It then wraps `fp.LoadLogo` in a `TOperationProgress` scope that builds the "Subiendo logo: bloque N de M (P %)" message and reads the block count back from `progress.Steps()`. Interruption therefore works from outside the operation. `Pump` sees the interrupt and calls `fp_->CancelOperation()`, the wait unwinds, and the cleanup sends a second command. The two can race, and the upload never gets a chance to stop between blocks.

The session now has a `UseCancel` hook. When a cancel object is registered, `Pump` only calls `Request()` on it and no longer cancels the operation on the line. I'll do the same for the logo. The upload moves into a procedure, `SendLogo` in the logo procedures, which takes a `TProcedureCancel`, checks it between blocks, and returns an outcome. If the outcome is `Cancelled`, I call `session.CancelledInPrinter()` and return. `EndInterrupted` then skips the cleanup and appends "la operación se canceló en la impresora" once. I could keep `OnInterrupt` with the cancel command, but that keeps the race I want to remove.

The per-block callback records `blocks` and writes the same progress text. I guard the percentage against a total of zero as before. I call `EndProgress` explicitly, because the progress scope object is gone. `Delete` becomes `DeleteLogo(session.Steps())`, so this file no longer needs the control header.

Tests should pin down three things. A Ctrl+C partway through reports an interrupted exit with the printer-cancelled note, and no extra cancel command is sent. A full run reports the final block count. The percentage text is right, including when the total is 0.